The test code carries about half a dozen private copies of the same "read a host file as bytes" helper, and a few of "write a host file". Their write variants differ on whether parent folders get created. I want one shared helper used everywhere, so the test files behave the same and the duplicates stop drifting apart.

In the scenario runner, a file-local ReadFile opens the path with std::ifstream in binary mode and streams its rdbuf into an ostringstream. RunPlanningScenario uses it to pull the log before checking each "expect" setting. The same few lines live, under other names, in the export guard test, the registry and filesystem test headers, both session fixtures' ReadLog, and CScratchDrive::ReadFile. The writers are not even the same: one in the filesystem header creates parent folders, and the registry one does not.

I am putting a read and a write helper into a shared cabtest namespace. The scenario runner's copy goes away in favour of cabtest::ReadHostFile. The test headers pull the names in with using declarations, so call sites change little. The registry tests get renamed from ReadText/WriteText.

Behaviour to keep: a missing log should still read as empty text, the way the old stream copy probably did. That way the expectations report clean failures instead of throwing. The existing scenario and registry tests, which compare exact bytes, should cover this once they are switched over.